Several problems remain in the PIN prompt library. A cleanApp that arrives early is lost. That happens when the user confirms on the token at once, while showDlg is still waiting for its turn or still building its tip. The tip then stays up with nothing left to take it down. On a machine with no display, the toolkit ends the whole host process instead of simply showing nothing. A host that calls exit() while a prompt is running crashes or prints toolkit warnings, when it should end cleanly with its own exit code. After this work, every one of these cases should behave predictably.

Today cleanApp works only on a tip that has already been recorded. showDlg builds its QApplication, sets up a TipLoop that stores the object in tipLoopApp, and only then stores it in shareApp. cleanApp swaps shareApp to null and returns when it was already null. So a cleanApp that comes while showDlg waits behind another prompt, or while its application object is being built, finds nothing and is dropped. Worse, the TipLoop constructor resets tipLoopQuitRequested. The single tipLoopApp and flag track one loop. They do not track a call.

I want to track each call instead. A TipCall holds ended, recorded, forgotten and loopApp. A PendingTip enlists the call in tipCalls, under tipMutex, for the whole length of showDlg. cleanApp marks every call that is not forgotten as ended and posts a queued quit to any loopApp. A loop that has not started yet runs that posted quit as soon as it starts, so the old zero-time timer and quitIfRequested are no longer needed. showDlg checks ended before it builds anything, and TipLoop refuses to record after an end. initApp marks recorded calls as forgotten, so a tip already up stays out of cleanApp's reach, as the header will say. The vector is leaked on purpose, because a showDlg may still return while exit() runs the destructors of statics.

The toolkit aborts when its platform cannot start, so I have to check first rather than build a QApplication and catch the failure. I follow the toolkit's own choice. That means the entries of QT_QPA_PLATFORM split on ';' with options after ':', or xcb by default. For each entry I check that a plugin with the matching key is installed in QT_QPA_PLATFORM_PLUGIN_PATH or in each library path's "platforms" folder. For xcb I try an xcb_connect through libxcb.so.1, loaded with dlopen. For Wayland I connect to the socket under XDG_RUNTIME_DIR. If nothing can start, one line goes to stderr, and the prompt returns without showing anything. GetPW then stays at PINPROMPT_REJECTED.

exit() is the hard part. Exit handlers run newest first, and the toolkit registers many of its own while a prompt is being built. A single handler registered at load would therefore run too late. So endingProcess is registered again with on_exit at several points: at load, before each prompt, and once the window is up. Each export also gives its calling thread a watch through __cxa_thread_atexit_impl. I do not use thread_local, because callers load the library with dlopen and the sanitizers' leak check cannot read such blocks. The watch's destructor runs first on exit() and registers a numbered handler. That handler sees it is first, sets ending, quits runningApp, and waits up to promptEndLimit (five seconds) for busy to clear. If it is not first and a prompt is busy, it flushes the streams and calls _exit with the status. Once ending is set, run returns at once and Running::live() is false. I turn promptThread into a function-local static so that it exists when exitGuarded initialises.

Other files change with this. The header has to document the headless behaviour, the exit rules, the advice to call initApp in any thread that may call exit, and cleanApp's new reach. LoginDialog makes okBtn the default button, so that Enter in the field confirms the password instead of taking Cancel. The test driver gains userPressesKey. Its clicks move next to the point first, because an xdotool --sync mousemove waits for a motion that does not come when the pointer is already there.

The tests should pin these down. cleanApp at 0, 1, 5 and 20 ms after showDlg, from the main thread and from another thread, must make showDlg return, and a later showDlg must still show its tip. A cleanApp that arrives while showDlg waits behind an open password dialog must also end it. Enter, keypad Enter and Escape in the field must give 0 with the PIN written, or PINPROMPT_REJECTED with the buffer untouched. I would also want to cover a headless run, and an exit during a prompt that ends with the host's exit code.